The convergence test's project edit only changes a project's description. In the real app, users also rename projects and change their dates. Sync divergence from those edits therefore goes untested. The random edit step should cover renames and date changes too, and should run somewhat more often.

Today EditProject picks a slot in c.state.projects (one past Count() may give nullptr, which returns early), sets a random memo as the description, and calls UpdateProjectRecord. The name and date never change. Conflicts on renamed or re-dated projects are probably where merges break, because name is likely how projects are matched, and the fuzzer never produces them. I also widen the dispatch band for EditProject from below 95 to below 96, taking one point from DeleteProject.

I'll rename about half the time to a name from kProjects. I only do it when FindByName returns nullptr, as the Project dialog refuses duplicates. This keeps the test's random edits to ones a real user could make. I draw the name before the nullptr check so the name draw doesn't depend on whether a record was found. The date is set with SetDate to a day from 1 to 28 of a month in 2025, so every generated date is valid. The existing EXPECT_TRUE on the update still pins down that the edit is accepted.